The thread pool can only run independent tasks. Its tasks may not wait for one another, because a participant can take several of them in turn. Threaded levelization needs a reader thread that hands buffers to workers running at the same time. So the pool must offer a way to run cooperating members at once, each on a thread of its own, and fall back to a single member when no threads are free.

Today the pool's header offers parallel_for and parallel_ranges. The pool hands tasks out to whichever participant is free, so one thread may run several indices in turn. If task 0 blocks until task 3 signals, and task 3 is queued behind it on the same thread, nothing moves. I want a team call that first works out how many threads it can really get, at most n and bounded by the pool's width. It should settle on a size only after counting the workers that actually started. Then it runs exactly that many members, one per participant, and tells each member the size. That way members can wait only on indices below size. The size drops to 1 under NOTHREADS, inside a pool task, when another loop holds the submit lock, or when thread starts fail. In that case member 0 runs inline.

Exceptions follow the existing rule: unstarted members are skipped and the first exception is rethrown. So a throwing member must first wake anyone waiting on it, and I'll say that in the comment. The implementation can share the dispatch logic with parallel_for. Tests should check a barrier of size sz, once with normal threads and once with failed thread starts. Passing the barrier proves the members ran at the same time, and the tests should also check the distinct thread ids, the size-1 fallback inside a task, and the fallback under NOTHREADS.